The start-up notices (screen size, recovery) and the successful import summary do not look alike: recovery and import success show the information icon, the screen-size notice a question icon. All of them should use the question icon, and the summary's details button should behave like any standard message box.

Today `openStartMessage` takes a `QMessageBox::Icon` from each caller. `showScreenSizeMessage` passes Question and `showRecoveryMessage` passes Information. Since both should now use Question, I drop the parameter from the declaration and the definition and build the box with `QMessageBox::Question` directly. The two callers then pass only the object name and the text. In `ImportPage::importEnded` the success case moves from Information to Question. A failure still uses Critical.

The import page also has a helper, `showDetailsButtonInLanguage`. It finds the box's `QTextEdit`, walks the ActionRole buttons and relabels them "Show Details..." or "Hide Details..." after every click. That depends on the box's internal layout. I replace it with plain `setDetailedText` and drop the `QTextEdit` include. Whether the toolkit's own button text still appears in the user's language probably needs a look. The import test's expected icon for a successful run changes to Question, and the detailed text should still list every skipped path with its reason. A test for the recovery and screen-size boxes should check that both have the Question icon.